Zip-and-email fails on files whose names contain characters outside the Explorer's ANSI code page, such as Chinese. The archive path handed to the mail client comes out mangled, so the attachment is missing or wrong. Such names should reach the mail client intact and be attached correctly, because many users work with non-Latin file names.

Right now the zip-and-email test gets the temporary folder from GetTempPathA and only uses plain ASCII names like "mailed.txt". The code under test probably builds the archive path the same narrow way and passes it to the mail client through the ANSI call. Any character the code page cannot represent is lost, so names like "报告 mailed.txt" break. The fix is to keep paths as UTF-8 internally and take the wide mail call when a name will not survive the code page. Converting everything back to ANSI is not an option, since that is exactly where the characters get dropped.

The test needs to follow this. It builds the expected archive path from os::tempFolder(), which probably returns UTF-8, and removes any leftover archive through std::filesystem::u8path so the filesystem call does not misread the bytes. One selected file gets a Chinese name. The test then checks that the mock saw exactly one call, that the call went through the wide path (mail_->wide), that pathName equals the UTF-8 archive path, and that entryNames lists the Chinese entry. The session, parent and 9 flags checks stay as they are. The mock and entryNames probably need a look to make sure they record the wide flag and read UTF-8 paths.